When the accessibility bus that Velmora connected to goes away, caption reading silently stops for good. libatspi cannot connect a second time in one process, and asking over the dead connection can fail hard. Velmora should notice the loss, log it once, and stop querying. It should also let the app know, so reading can be brought back after the interrupted meeting is saved.

Right now `start()` returns true forever once `started_` is set, and `resolve()` asks libatspi about any node it is given. After the bus dies, libatspi quietly opens a replacement connection that lacks what makes it usable, so its own handle cannot report the loss. And when no bus answers, it fails hard. So I keep my own referenced `DBusConnection*` from `atspi_get_a11y_bus()` right after `atspi_init()`, and unref it in the destructor. A null return also counts as lost, because libatspi won't retry in this process. `connected()` checks that handle with `dbus_connection_get_is_connected`.

I'm adding a sticky `lost_` flag and a `connectionLost()` that sets it and warns once. `start()` then returns `!connectionLost()` once started, and `resolve()` returns null when the connection is lost, so nothing more goes over the wire. Reconnecting in-process isn't possible, so the only real recovery is a restart. The Accessibility interface exposes `isConnectionLost()` on the tree's thread, and the fake gets a flag for it. Tests should check that the restart waits for recording and the cooldown to finish, and that the meeting is finalized and announced before the single restart.